The motion resolver asks for the mover standing in each neighbouring cell, and then whether that mover is a drone. On large maps those lookups touch whole cells and then the mover itself, which costs cache misses. Answering "who stands here, and is it a drone" should be cheap. Answers must stay correct when the map expands and for references far out of bounds.

Right now each Cell carries a `standing` pointer that `list`, `unlist` and `remove_entity` keep current. The resolver's `at` goes through `gm_at`, which calls `get_cell(c).standing`. Then `is_drone(*z)` dereferences the mover. So every neighbour probe loads a cell, and often the mover too. I want to move the standing movers into a dense array parallel to `cells_`, one word per cell. Since movers are aligned to more than 1, I can keep the drone flag in the pointer's low bit, set when the entry is built with `is_drone_kind`. A `static_assert` on `alignof(GridMover)` makes sure that bit is free. The bounds check works on unsigned sums of coordinate and origin, so negative offsets wrap past the far side and one comparison per axis is enough. Out-of-range cells return a shared empty entry.

The new array has to be allocated in the constructor. `expand_to` also has to carry it over in its new layout, which I still need to check. In the test, I spawn a drone and a block, expand toward negative coordinates, and check that both pointer and flag survive the re-indexing. I also check that the newly added corner is empty. Finally I probe the int32 extremes and cells just past the edges, which must all read as null without wrapping into a real cell.